Today webp2gif decodes any WebP it is given, however large its canvas claims to be and however many pixels its frames add up to. One small hostile file can make it allocate huge canvases or grind through a very long decode. The tool should refuse such input by default, using the same pixel bound as the other tools, and let the user raise or remove that bound with --max-pixels N. A refused file should give a clear message naming which bound it broke, and the tool should exit with the bad-input status.

Right now Convert builds its compositor with WebPAnimDecoderNewWithStatusInternal. Nothing there bounds the canvas size or the total frame pixels, so webp2gif takes whatever the header says. The container API now has WebPAnimDecoderNewLimitedWithStatus, which takes a DecodeLimits and checks the canvas right after the header query. It checks the frames' summed pixels once the demuxer has listed them, before any canvas is allocated, and fails with ContainerLimitExceeded. The shared tools code provides PixelLimits, with 2^28 per image and 16 times that in total by default, plus a ForWebP conversion. I want to use these shared pieces rather than doing my own header check in webp2gif, so every tool reads the same flag and wording the same way.

Options gets a PixelLimits member. ParseOptions matches the flag through tools::TakeMaxPixels, placed before the bundled short-flag branch, which never sees "--max-pixels" anyway because its second character is '-'. A bad value returns kExitUsage, since TakeMaxPixels has already printed its message. The usage text pulls in kMaxPixelsUsage through a %s, which also means the format string gets an argument. When the compositor comes back null with ContainerLimitExceeded, I report DescribeWebPLimit, which says whether the canvas or the frame total broke the bound. Other failures keep DescribeWebPStatus. One edge case is that DescribeWebPLimit returns an empty string if its own recheck finds the file within bounds. That should not happen when the decoder refused the file, but it is probably worth a look. With --max-pixels 0, ForWebP yields zeros, and zero means no bound.

Tests should pin down several cases. A canvas above the bound is refused with exit 1 and the canvas message. A file whose frames together exceed 16 × N is refused with the total message. A file exactly at the bound still converts. --max-pixels 0 lifts the bounds. A non-numeric or out-of-range value gives exit 2. Both the "--max-pixels N" and "--max-pixels=N" forms should parse.